A run's flags do not say when its median has no interval. Today the "no noise estimate" flag appears only for a run with no samples or one sample. The median's interval, though, needs at least six samples, and enough of them that do not simply follow one another. So runs with two to five samples, or with many samples that drift together, get no interval and no flag explaining why. Each run without an interval should carry one flag that says so and gives the reason: no samples, too few samples, or samples too alike in a row.

Right now `measurement_flags` counts the record's samples and pushes "no noise estimate" when there are fewer than two. The reason reads "one figure only" or "one sample only". That made sense when the spread was the only judgement of noise. Now the record also carries a `median_interval`, and that interval can be missing for reasons the old test never sees. A run with two samples is quiet by the old rule, yet has no interval. A run of twelve samples that rise one after another counts as twelve but is worth fewer than six. So the views show an empty interval place while the record says nothing about why.

The cause is that the flag asks the wrong question. It counts samples when it should ask whether an interval exists. I will key the new flag directly on the record: if `median_interval` or its inner interval is absent, push "no interval". Then I choose the reason from the samples. With none, it reads "one figure, no samples", which is the pi case. With fewer than six, it gives the count and "fewer than six", using the singular "sample" for one. Otherwise the samples must be too alike in a row, and the reason gives the effective count they are worth, to one decimal place. Recounting samples inside the flag code would repeat the interval's own rule and could drift from it. Reading the interval that is already stored keeps the flag and the interval in agreement.

Old records stay as they are and still carry "no noise estimate". So `shown_in_notes` must hide both names, because both only repeat what the interval's place already shows. The header comments for `measurement_flags` and `shown_in_notes` need rewording to match. The real-program pi test that expected "no noise estimate" last should now expect "no interval".

In this test file, the NoiseFlags cases have to change shape. A quiet case of two samples now gets a flag, so "quiet" and "noisy" need enough steady samples for an interval: seven values around 100. Each case must also set `median_interval` from `median_interval(c.samples)`, so the flag follows what that function really returns. I will add a two-sample case, a drifting twelve-sample case, and check each case's last reason by prefix. A prefix check avoids pinning the formatted effective count or the exact width of the noisy interval. The noisy case's reason should start with "noisy: the median's 95% interval reaches", which confirms that path is taken once an interval exists. The virtual-machine and laptop tests record two samples each, so their expected flag lists now end with the "2 samples, fewer than six" entry.

There are two smaller edits in the same file. The pi settings now carry a seventh, optional member, so the brace initialisers spell it out as `std::nullopt` instead of relying on value-initialisation. That probably keeps missing-initialiser warnings quiet. The one-line `if` around an `EXPECT_EQ` gets braces, because the gtest macro expands to its own if/else and a bare `if` around it invites a dangling-else warning. The trace chart test has the same pattern and gets the same fix.

The edges to watch are the singular "1 sample", the empty-samples path when `samples` is unset as opposed to empty, and the case of enough samples that still have no interval. For that last case the reason relies on the effective count being below six. Since the interval builder decides that, the flag should probably read the same constant and function rather than a second literal six.